Bitmaps loaded from file through LoadImageA with LR_LOADFROMFILE are found only by the plain path lookup. A program whose bitmap files lie in its own data folder fails with "file not found." Those files should load from the data folder too, as other read-only file opens will.

Today the file branch of LoadImageA passes the name through resolvePath and reads the bytes with readFile. If that fails, it sets ERROR_FILE_NOT_FOUND and returns nullptr. So a bitmap that only exists in the program's data folder is never found. The same gap exists in mmioOpenA and in read-only CreateFileA. I am moving those over to resolveDataPath from files/data_folder.h as well. In CreateFileA the data lookup applies only when disposition is OPEN_EXISTING and the caller does not write, so writes still go through resolvePath. LoadImageA only ever reads, so I can switch it to resolveDataPath outright and swap the include. Resource bitmaps are not affected.

I am not adding a second, separate search inside LoadImageA. Loading a file here is always a read, and one shared resolver keeps every reader looking in the same places. I still need to check that nothing else in this file uses paths.h before I drop that include. The failure path should stay as it is: ERROR_FILE_NOT_FOUND and nullptr.

A test should load a BMP that exists only in the data folder by its bare name and get a valid handle back. A name missing from every place should still return nullptr with ERROR_FILE_NOT_FOUND.